Writing JSON strings out is slow. A large transfer document holds a few hundred thousand strings (ids, tokens, file names), and every one of them goes through the general string escaper. Today that escaper converts the whole string to UTF-8 first. It then appends the escaped output one byte or one short escape at a time, and each append checks capacity and adjusts the size again. I want string serialization to be noticeably cheaper for these large documents. The JSON output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters, and the handling of non-ASCII text.

Right now `JsonWriter::appendString` calls `text.toUtf8()` on every string, even when the string is pure ASCII, which is true of most ids and tokens. It reserves `utf8.size() + 2` bytes. Then it walks the bytes and calls `out.append` for each one, or for each escape sequence. Any escaping can outgrow that reservation. Even without that, each append does its own size bookkeeping, and the UTF-8 conversion allocates a temporary array per string. Multiplied across hundreds of thousands of strings, this overhead is what I want to remove.

My plan is to find the leading run of UTF-16 code units below 0x80. Those code units can be copied directly as bytes. Only the remainder, if there is any, goes through `toUtf8()`. The UTF-8 of the remainder still starts with a non-ASCII character, so splitting at that point leaves the bytes unchanged. Next I grow `out` once by an upper bound: six bytes per input byte, since `\u00XX` is the longest escape, plus the two quotes. I write through a raw pointer and finish with `truncate` to the real end. One alternative is to keep calling `append` but reserve more space. That still leaves the per-call overhead and the UTF-8 copy in place. Another is to scan exactly to size the output, but that means walking each string twice. The over-allocation is short-lived, and `resize` grows the array geometrically the way `append` does, so repeated calls amortize.

I'm pulling the per-byte escaping into a static helper that takes the output pointer and returns the advanced pointer. This keeps the switch for the named escapes and `\u00XX` for the other bytes below 0x20. It also keeps the behaviour that DEL and bytes at 0x80 and above are emitted as they are. Edge cases to check are an empty string (two quotes), an all-ASCII string (no UTF-8 conversion), a string that is non-ASCII from the first character, and a string whose non-ASCII part is followed by more ASCII. In the last case the ASCII after the non-ASCII part goes through the UTF-8 path, which is correct.

Tests should compare the writer's output with a reference encoding for names containing quotes, backslashes, tabs, other control characters, DEL, and multibyte characters, including mixed ASCII/non-ASCII positions. They should also confirm that the buffer ends exactly at the closing quote when several strings are appended in sequence. The round-trip tests for prepare documents probably exercise this path too.